The sources no longer follow one consistent layout. Include blocks are in no particular order: the ui/shell headers sit above the core ones in some files and below them in others. Several calls run past the line-length limit, and continuation lines and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for every touched file to match the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

In the variable commands file, the two ui/shell includes for workbench and interaction come before the core/variables headers, so the block is not alphabetical. The EditValues and NodeValues registrations and the VariableWindow construction in showTable each fit on one line, and that line runs past the column limit. The other files show the same drift. Continuation parameters in the VariableWindow declaration and definition, and in the MainWindow makeAction and makeMenu functions, are indented as if the class name were shorter than it is. The brace-initialised m_barActions lists are laid out as hand-made tables. The trailing comments in the state class are aligned inconsistently.

The cause is probably hand editing and renames that happened after the files were last formatted, not any design choice. The simplest fix that stays correct is to reformat mechanically with the project's formatter settings instead of hand-tuning each spot. That way the result is reproducible, and the next formatter run is a no-op. I sort each include block as a whole, so core/ comes before ui/. I do not regroup the headers by layer. I let long calls wrap after the last argument that still fits, and continuation lines align under the opening parenthesis.

Nothing semantic should move. The lambdas, the argument order and the include set stay the same, with only their order changing. Reordering headers could expose a header that depends on an earlier include, so a full build of every touched file is the real check. The existing tests should pass unchanged. A useful guard would be running the formatter in check mode over these files and expecting no diff.